The "Projekt" menu of the main window has "Laden..." and "Speichern unter..." entries, but both are greyed out every time the menu opens. So there is no way to open a different project file or to save the current project under a new name. Only "Neu" and "Speichern" to the current file work. Both entries should work: loading offers project files (.frg) from the working data folder and reads the chosen one, and "save as" writes the project to the chosen file and keeps that name for later saves. Cancelling either dialog must change nothing.

Right now ProjektmnuClick refreshes the "Speichern (…)" caption and the Einstellungen state. It then disables Laden1 and Speichernunter1, with a comment that they come with the file dialogs. Neither item has an OnClick handler in the constructor. The steering object already has ProjektLadenAus and ProjektSpeichernUnter taking a file name, so the only missing piece is the UI that asks for the name. Now that the file dialog controls exist, I can wire them in.

I'll add two private handlers, loadbtnClick and Speichernunter1Click. Each creates a local TMyOpenDialog or TMySaveDialog, sets it up, and passes FileName to the steering call only when Execute returns true, so a cancel leaves the project untouched. Both dialogs need the same setup: default extension "*.frg", a "Projektdateien (*.frg)" filter, and progInfo().DatenPfad as the starting folder. I'll put that in one helper in the anonymous namespace and pass the save dialog through the TMyOpenDialog reference. That probably only works if TMySaveDialog derives from it, which I still need to check. Setting these fields by hand per call site would duplicate them. The disabling lines in ProjektmnuClick go away, and the handlers get declared in the header after TreeMenuPopup.

Tests should use a preset dialog fixture whose answers stand in for the user. For save-as, the test should check that a save request was made with the overwrite-prompt option set. I expect TMySaveDialog to turn that on itself, but I still need to confirm it. It should also check that Dateiname() becomes the chosen path and that the file starts with "vov". A following Laden with no answer acts as a cancel and must leave the name and the tree item count alone. A load round trip after saving should rebuild the same tree rows and room title. It should also confirm the request was an open, in the temporary working folder, with extension "frg".